The board renderer is tied to one game model. It holds a reference to it from construction, and every draw call reads the board, the back board, the playing flag and the layout from that stored model. That makes it hard to draw a board from any other state, and hard to test drawing without building the whole model. The renderer should draw whatever board state the caller hands it, per call, and not hold a model at all. The cell-drawing tests should build and pass a plain board state in the same way.

Today TBoardRenderer takes a const TBoardModel& in its constructor and keeps it as Model. The short DrawCells overload passes Model.Board and Pictures.BoardData on with TCellStyle::Playing. DrawBoard picks Model.Board or Model.BackBoard, reads Model.Playing to choose the style, and asks Model.Layout() for the grid. DrawMoveFrame and the between-games picture probably read the model the same way. The renderer looks like a pure drawing component, but it quietly depends on one specific model object for as long as it lives.

I want each drawing entry point to take a const TBoardState& and read everything from that argument. The full DrawCells overload goes further: it takes a TBoardLayout and the TCells directly, so it needs nothing from the state beyond what it draws. The constructor drops the model and keeps the pictures, the screen and the background painter. One alternative is to keep the stored reference and just re-point it at a state. That still binds the renderer to one object's lifetime, and it gives tests nothing new. Passing the state per call is simpler, and it lets the form own when and what gets drawn.

In this test file the rig's Model becomes State. Every `TBoardModel& m = Rig.Model` becomes a TBoardState reference. The helpers CellAt and CrossingDiagonals take TBoardState, and they only use BoardLeft, BoardTop and Board, which the state must still expose. Each direct DrawCells call now passes State.Layout() ahead of the cells. I need to confirm the state still offers Layout(), Board, Cols and Rows, because the tests index cells and ranges with them.

The edge cases stay as they are, and the tests must keep pinning them. A null surface draws nothing. Missing connector or road pictures draw nothing, and the test then checks that the damage list stays empty. A partial range such as columns 2 to 2 and rows 1 to 3 must repaint only those cells and leave the neighbours alone. The top row must still look one row down to find its connectors. Passing the layout explicitly must not shift any pixel: CellAt still computes BoardLeft + 32 * (c - 1), so if the layout's grid drifts from the state's BoardLeft and BoardTop, these tests will catch it.

Other code has to follow. The form constructs the renderer and calls DrawBoard, DrawCells and DrawMoveFrame, so each of those call sites has to pass the current state. The soak test and the accessibility description change from TBoardModel to TBoardState and reach the state through the form. The soak test also stops reading controls directly and goes through probe helpers, so the form keeps its internals private. In the accessibility file, the local namespace alias `State` would now clash with the form's `State()` member, so I rename it to `Flag`. The rig used here needs a State member and must build its renderer without a model. I still need to look at that support code.

The tests should pin down that drawing depends only on the arguments passed in. The same pixel checks for Playing, Framed and Idle styles should pass unchanged after the switch from Rig.Model to Rig.State. They cover caps under lone roads, the grid lines on the right and bottom edges, connectors centred where diagonals cross, and the three idle passes offset lower and right. A mechanical rename that still passes all of these is the evidence that behaviour has not moved.